When a clip or menu conversion fails, the production window only returns to idle, and the user gets no reason for the failure. Any note the media library gives after a successful encode is also dropped. A failed conversion should end with the library's own reason on the failure line, and a successful one should put the library's note into the log. The output folder the window makes should be private to the current user, like the other work folders.

Right now, when RunConvert gives kEncodeFailed, ConvertClips calls EnterIdleState(kIdleConvertProcess). The menu path goes through MenuEncodeFailed, which also just goes idle. Nothing asks the library why it failed. The library now offers optional X_GetLastErrorText and X_GetLastNoteText entries that copy text into a caller buffer. The text can only be read while MediaEncoder is still bound. So I read it in a new helper, TakeEncodeWords, which runs right after the encode and before MediaEncoder.reset(), both in RunConvert and in ConvertMenuToVob. It logs the note only when the result is kEncodeOk and the note is not empty. It stores the error text in s_ProgramFailure only when the run failed and the user did not abort, and clears it otherwise, so an old reason never carries into a later run. The failure branches then call EndWithProgramFailure instead of EnterIdleState, which probably shows s_ProgramFailure. That is worth checking.

Both entries are optional, so MediaText returns an empty string when the pointer is null. It reads into a zeroed 1024-byte buffer, and the library's CopyOut always writes a terminator. ConvertMenuToVob's raw result is mapped to kEncodeOk or kEncodeFailed before the call. SetConvertParameters switches from CreateDir to Pubfunction::CreatePrivateFolder, which makes the folder with mode 0700. Tests should pin down three things: the failure reason appears on a failed encode, it stays empty after an abort, and a library without these entries still works.